In report style, the list view sets each column's width straight from the column's Width and ignores the column's MinWidth, MaxWidth and AutoSize settings. A column that should never be narrower or wider than its limits shows whatever width it was given. A column marked to auto-size does not take up the remaining room. Forms designed with these settings therefore look different when shown. Columns should respect their least and most widths, where 0 means no limit, and auto-sized columns should fill the space left over. A test should pin down the width limits.

In `TKsListView::ApplyViewStyle`, the report table walks `p.Columns`. A negative `Width` calls `resizeColumnToContents`. Any other width is clamped to 0..10000 and passed to `setColumnWidth`. Nothing reads `MinWidth`, `MaxWidth` or `AutoSize`, although the column record carries them. A designer who sets a minimum of 90 on a 70-wide column still sees 70, and an auto-sized column stays at its fixed width instead of filling the table.

For `AutoSize`, the natural fit is the header's own resize modes. I set `QHeaderView::Stretch` on that section and skip any explicit width, so Qt shares the leftover room among the stretched columns. Every other column needs `QHeaderView::Interactive` set explicitly. Otherwise a column that was auto-sized and then turned off would keep stretching after a refresh, because `ApplyViewStyle` runs again on every property change. I could instead compute the leftover width by hand, but that would have to be redone on every resize. The header already does that work.

For the limits, I keep the existing 0..10000 clamp on the stored width. After that, a positive `MaxWidth` caps the width and then `MinWidth` raises it. A value of 0 means "no limit" for either bound. Applying the minimum last means that if someone sets a least width above the most, the least wins. This gives a defined answer rather than relying on `std::clamp`, which is undefined when its low bound exceeds its high one. The -1 and -2 content sizing stays as it is and ignores the limits. Those modes size the column to its text, and I don't want to second-guess them now. The stretch-last-section fallback for an empty column list is also left alone.

The test extends `ReportStyleShowsColumnsSubItemsAndGridLines`, after it has already checked that column 1 comes out at 70. It runs a small table of cases on column 1, each with a width of 70:
- no limits gives 70;
- a least width of 90 gives 90;
- a most width of 40 gives 40;
- least 30 with most 60 gives 60.

For each case it sets the three fields, calls `RefreshObjectControl`, and reads `table->columnWidth(1)`. The failure message prints the least and most values so a broken case is easy to find. The cases go in as `std::tuple`s with structured bindings, which needs `<tuple>` included. The refresh path also proves that changing the limits after the view is built re-applies them, not just the first build. I'm not adding an `AutoSize` assertion here, because the stretched width depends on the table's geometry. That would make a brittle test without a fixed viewport.

While I'm in these files I'm also rewrapping lines that run past the formatter's column limit. That covers the tree-rows rectangle, the expected event list, the icon cases table and the control-picture setup in this test file, and similar spots in the sibling tests and sources. These edits are layout only and change no behaviour.

I still need to check that the properties persistence and any designer inspector already round-trip `MinWidth`, `MaxWidth` and `AutoSize`. If they don't, the new behaviour would only be reachable from code.